When the program starts with no vendor selected, the main window shows only an empty grey workspace and "No Vendor Selected" in the status bar, so a new user has no idea what to do next. The empty workspace should say in plain words what the next step is. It should say "Add a vendor with Ctrl+V" when none exist and "Select a vendor with Ctrl+S" once some do, and only while that menu entry can actually be used. Separately, actions such as saving a report need a brief confirmation in the status bar that fades back to the usual panel text after a few seconds.

Today the main frame builds a grey background widget as its central widget and nothing else sits in it. Panel 0 of the status bar is set to "No Vendor Selected" and is overwritten directly by setPanelText. There is no way to show a passing message in that panel without losing the text it should return to. There is also nothing in the workspace guiding a user who has no vendor.

For the hint, I'll put a centred, word-wrapped, white, somewhat larger QLabel inside a QVBoxLayout on the background and give it an object name so a test can find it. It starts hidden. The question is when to recompute it. The hint depends on three things: whether a vendor is selected, whether any active vendors exist, and whether the named entry (position 1 for select, position 12 for add) is enabled. Rather than hooking every place that opens windows or adds vendors, I'll recompute in two places. One is setEntryEnabled, when position 1 or 12 changes, since opening and closing working windows toggles those. The other is setPanelText, since selecting or closing a vendor goes through the panel text. I'll query vendorstore::ActiveVendors on the system connection only when the vendor code is empty and the connection is open. A DataError there should not produce advice or a second message, so I catch it and fall back to no vendors. That falls through to checking the add entry, which is probably acceptable. A public hint() that returns the text only when the label is visible to the window lets tests read it without checking widget state by hand.

For notes, MainFrame gains a virtual showNote and a NoteMs constant. In frmMain I keep the last real panel text in panelText_. showNote writes the note into panel 0 and starts a single-shot timer. When the timer fires it restores panelText_. setPanelText must store the text and write it to the panel only when no note is active. Otherwise a vendor change during a note would be overwritten early, or lost when the timer restores stale text. The report window can then route its "Saved …" message through the frame, or through a status bar of its own when its parent is not a MainFrame. The header needs the new members and the updateHint declaration. A helper alongside SetStatusText can forward notes from a Session.

Edge cases: the hint must not appear while a working window is open, because the entries are disabled then. After a vendor is added through the edit-vendor window and that window closes, the advice must switch from add to select. It must disappear when a vendor is selected and return when the vendor is closed. panelText() still returns what panel 0 shows, which during a note is the note.

The test should open a system with no vendors, install the menus, and show and activate the main window. It should then check the label text and visibility. From there it should trigger the edit-vendor entry, add a vendor meanwhile, escape out, and expect the select advice. Last, it should select a vendor and close it again through the switch-vendor window, checking the hint at each step and that no messages were shown.